The loader dialog offers help only through F1. A mouse user who never presses F1 has no way to find the user guide, and pressing F1 when no guide is installed gives no feedback. Files can also be brought in only through the two pickers or by typing paths, though people expect to drop a firmware file from Explorer onto the window. I want a "Help" entry in the window's system menu, labelled with its F1 shortcut, that opens the guide just as F1 does. I want a message box when the guide is missing. And files dropped on the dialog should land in the right boxes, for non-Latin file names too.

Today the dialog procedure routes WM_HELP to the logic's OnHelp, and that is the only path to the guide. The handler tests pin this down by sending WM_HELP twice. The first time no user-guide.html sits beside the program, and the test only checks that nothing was opened. The second time the file exists, and the test expects exactly that path in m_opened. Nothing asserts what the user sees when the guide is missing, and nothing covers a second way to reach help. The dialog does not accept dropped files.

For the help entry I will append a separator and an "&Help\tF1" item to the system menu in OnInitDialog. The dialog template has no room for another button, and the system menu is a place users already look. The command id goes on LoaderDialogBox as a public constant, kHelpMenuCommand, so the test can query the menu and send the command by the same value. In the WM_SYSCOMMAND handler I mask wParam with 0xFFF0 before comparing, because the system uses the low four bits. Any other system command returns FALSE so the default handling of Move, Close and the rest stays intact. The viewer's open callback now reports success, which is why the fixture's lambda returns true. The missing-guide message, starting "The user guide was not found.", probably comes from the logic when the viewer reports nothing to open. I still need to check where that text is built.

For drops I call DragAcceptFiles and handle WM_DROPFILES. I read each path through DragQueryFileW in its wide form and size the buffer from the first query plus one for the NUL. I narrow the paths to UTF-8, call DragFinish, and pass the list to the logic's OnDropFiles. The logic decides which box each path belongs in. Judging from what the test expects, dropping a binary also fills its same-named .cfg companion, and a lone .CFG in upper case replaces the config without touching the binary. Going through the wide API is the whole reason names in Japanese script survive. The ANSI form would mangle them.

To test the drop without a real shell drag, I build the HDROP the way the shell does. That means a GHND GlobalAlloc holding a DROPFILES header with pFiles set to its own size and fWide TRUE, followed by the NUL-separated wide list and a final extra NUL. Sending it with SendMessageW goes through the real handler, and DragFinish frees the memory. The test needs windows.h first, then shellapi.h and shlobj.h for DROPFILES, plus cstring and vector.

The F1 test becomes one covering both routes. With no guide present it asserts one message box and its leading text, using rfind at 0 so any detail that follows does not break it. With the guide present, a single run sends WM_HELP, reads the system menu label by command, and checks it is exactly "&Help\tF1". It then sends WM_SYSCOMMAND with the id. I expect the guide path opened twice and the box count still at one, so a found guide shows no message. The file's top comment should list the new inputs.

Other work rides along in the dialog box, such as tooltips from the control descriptions, start files, and a status line over the progress bar. The download tests are adjusted elsewhere for those. This file only gains the drop and system-menu coverage.